Opening a table reads its structure from the database every time, and each read turns every column's declared type into a field definition using regular expressions. One of those patterns is built anew on every call. Tables are opened and emptied often, so this work adds up. The field types, sizes and names that come out must stay exactly as they are today. The goal is to make reading declared types cheap.

Right now fieldFromDeclaredType upper-cases and trims the declared type. It takes the size from a static pattern: an opening parenthesis, optional blanks, then digits. It takes the type word with upper.section over a QRegularExpression on blanks or "(". That expression is constructed on every call. Running either pattern engine once per column of every table read is heavy for such simple text. The other work in this change adds a per-database cache of table structures that is kept while the schema version stays the same. That helps repeated opens, but every miss still parses each column, so the parsing itself should be cheap. I'll write two small helpers over QStringView and drop the QRegularExpression include.

declaredSize has to match the old pattern's behaviour. It should find the first "(" that is followed, after optional spaces, by at least one digit, and read those digits. If a "(" has no digits after it, the search moves on to the next one, the way the regex would keep scanning. With no match the size is 0. I'll test digits as the ASCII '0' to '9', which is narrower than what \d might accept, but declared types are plain ASCII. firstWord stops at the first blank or "(". On an empty string it gives an empty view, like section did. Tests should cover "VARCHAR(40)", "VARCHAR ( 40 )", "NUMERIC(10,2)" giving 10, "X() (5)" giving 5, a bare "INTEGER", and an empty type.